The documentation screenshots that SaveCommandScreenshots produces no longer match what users see. The development settings dialog now offers an improved reduction with a time limit, but the screenshot of that dialog never reaches it. It also shows no development window busy with the improved search. The recalculation panel is only ever captured at rest, never mid-run with its progress gauge and the "Annulla" button. The screenshot set should show these states so the manual reflects the program as it now behaves.

SaveCommandScreenshots drives the real windows through their own commands and saves one image per state. For the development window with reduction on, it captures "sviluppo_ridotto" and nothing more. For the settings dialog it only ticks CheckRid and CheckUsaRicalcolo before the shot. The recalculation panel is shot right after Ricalcola, when it is idle, so its "Annulla" button stays hidden.

For the settings dialog I need the improved option to look checked and usable. CheckMig is enabled only after an optimised reduction on a covering rule, and a spacing rule like RadioDMin turns it off. So I pick RadioN1 first, then CheckOtt, then CheckMig, and that also makes SpinMigSecondi editable. For the development window I push large figures through AggiornaRidOtt and AggiornaMigliorata instead of running a real search. That keeps the capture quick and the output the same every time. A real run over sixteen million columns would be slow and would give a different image each run.

For the panel I call InizioCalcolo to show "Annulla". I feed it an AggiornaCond partway through, take "ricalcolo_in_corso", and then must call FineCalcolo. If I skip FineCalcolo, running_ stays set and the panel's closeEvent would only request a cancel and refuse to close. That would break the later shots and the shutdown. I show the panel before starting, because the button's visibility only counts on a visible widget. A check worth keeping is that the function still returns ok and that the new image files get written.